The routine that lists which entries have a distance at or under the bound carries the one-at-a-time loop twice: once at the end of the AVX-512 version for the entries left after the last full group of sixteen, and once as the whole fallback for processors without it. The two copies must give exactly the same list, and with two of them a later edit to one can quietly miss the other. I want that loop written once, with results unchanged on every processor.

Right now Kept calls KeptAvx512 whenever HasAvx512() says so and returns its answer unchanged. KeptAvx512 compares sixteen entries at a time against the bound, writes the passing indices into kept, and counts them with a popcount. It then finishes the last fewer-than-sixteen entries with a scalar loop: write i into kept[n], then add one to n if near[i] <= bound. The non-AVX path of Kept has the very same loop, only starting from 0. Both write unconditionally and advance conditionally, yet since n never passes i, neither writes beyond kept[count - 1]. Keeping both copies is the only reason there are two.

I plan to have KeptAvx512 stop after the whole groups and report how far it got through an out-parameter, done, next to the count it returns. Kept then starts n and i at 0, lets the AVX-512 version move them forward when it is available, and runs the one scalar loop from i to count either way. I prefer this over a shared inline helper for the tail, because the caller already has exactly that loop and a helper would just be a third place to look. The explanatory comment about why entries are handled sixteen at a time belongs on Kept, the public entry point. KeptAvx512 gets a short note on what it covers and what it returns.

Edge cases: when count is under sixteen the vector loop does nothing, so done is 0 and the scalar loop does all the work, as in the fallback. When count is a multiple of sixteen the tail is empty. A test should compare Kept against a plain reference for counts just below, at and just above multiples of sixteen, including zero, with some entries equal to the bound, and it should run both with and without AVX-512.